Checking whether a saved file is still trusted costs one record-database query per file, which adds up in large folders. The record should also be able to hand over, in one pass, every file it trusts under its own name, so callers can answer those checks from memory.

Today RecordDatabase answers only per entry: find() steps a prepared statement for each entry, sharing a read transaction across many look-ups. open() receives the server but keeps only mark_. A bulk read that filters on server then has nothing to bind, so I store the server in server_ as well. The new trusted() returns only rows whose local name equals the entry, that belong to this server, that have been read back, and whose mark equals a non-zero mark_. That matches what find() treats as trusted for the current run.

I pass rows through a std::function callback with the UTF-8 entry and the FileIdentity, not a vector. The caller hashes each row at once and keeps no strings. Past `most` rows it stops with SQLITE_FULL, so the caller can drop the set and fall back to find(). Tests should cover that limit exactly and each filter condition.